Each packed row in the string grid stores its cell offsets as 32-bit values, even though almost every row's text is far smaller than 64 KiB. On large tables with many columns, the offsets take up a significant share of the memory. Rows should use a more compact offset format when their text is small enough. Rows with very long text must still work. Everything else should behave as before: reading cells, copying grids, narrowing and then widening the column count, and parsing files into rows.

Today a PackedRow is an 8-byte header: a 32-bit `cells` count and a 32-bit `heap` flag. After the header come `cells + 1` 32-bit offsets and then the text bytes. `text()` is found by stepping past `cells + 1` offsets, and the last offset holds the total text length. Every row pays 4 bytes per cell for offsets, yet the last offset is usually small. I want to use 16-bit offsets when the row's text is at most 0xFFFF bytes and keep 32-bit offsets beyond that. Since the final offset equals the text length, a row whose text is exactly 0xFFFF bytes still fits in 16 bits.

I could pick the width from a global setting or from the grid. Deciding per row is better, because one huge cell should not widen every other row. The row then has to carry its own flag. I'll split `heap` into two 16-bit fields, `heap` and `wide`, so the header stays 8 bytes and the offsets that follow stay 4-byte aligned when they are wide. Raw offset pointers can't be handed out anymore. All reads go through `offset(i)` and all writes through `setOffset(i, v)`, which branch on `wide`. `text()` steps past `cells + 1` entries of 2 or 4 bytes. `blockSize()` also has to choose the width from the text size, so the allocation and the layout always agree.

That means every place that touches the offsets directly has to change. Construction gets a shared `layout` step. It sets the count, the `heap` flag and the `wide` flag, and writes the final offset. `build` fills the rest through `setOffset`. The parser writes its label, key and field offsets the same way. `StringGrid::assign` reads the block size from the row itself and no longer digs into `offsets()[cells]`. `setColCount` needs real work. It currently narrows a row by overwriting `r->cells` in place. But the text starts right after `cells + 1` offsets, and the text size is read from `offset(cells)`, so changing the count in place misplaces both. Instead I'll collect the first `n` cells as views and rebuild the row through `rebuildRow`. I should check that `rebuildRow` copies from those views before it frees the old block.

Tests should cover a row whose text goes past 64 KiB: one cell of 70000 bytes followed by a short cell, both read back intact. They should also check that narrowing to fewer columns and widening again leaves the dropped column empty while the kept columns keep their text. A deep copy through `assign`, and the usual row and column moves, confirm that the plain 16-bit rows still work.